An update server instance remembers the authorisation codes it hands out only in its own memory. When several instances serve the same published folder, for example behind one address, a client that gets a code from one instance is refused by the next. I want to start several instances so that they accept each other's codes, by pointing each at a common key file given with `serve ... --key-file KEY`. I also want a simple way to make such a file, `update-server new-key KEY`, that only its owner can read. A bad or over-exposed key must stop startup with a clear error.

Right now `RunServe` accepts `--address`, `--port` and `--transfer-port`, each followed by a value, and sends anything else to `Usage()`. `main` handles only `publish`, `serve`, `--help` and `--version`. Each `UpdateServer` keeps its issued codes in its own map, so no instance can verify another's codes. The server side is getting an optional `sharedCodes` pointer in `ServerOptions`. When it is set, codes are checked against the key instead of the local map. The command line has to let users supply that key and create it.

For `--key-file`, I load the file with `SharedCodes::Load`. If loading fails, I print the returned error prefixed with "update-server:" and exit with 1, not 2. A key that is missing, or that others besides its owner may read, is a runtime failure rather than a usage error. The CLI test expects the text "may be read by others than its owner" on stderr with code 1, and that text comes from the loader. I store the key as a `shared_ptr<const SharedCodes>` because `ServerOptions` gets copied and several servers may hold the same key. That needs `<memory>`. The option chain has a subtle point: the final `else if` sends unknown options to `Usage()`, but an earlier branch already takes `--key-file`, so excluding it there as well changes nothing.

`new-key` is a separate command. It takes exactly one path, so I match on `argc == 3`. A bare `new-key` falls through to `Usage()` and exits with 2, and the usage-error test lists it. `CreateKeyFile` does the work. On failure I print its message and return 1; the test expects "cannot create the key file" when the file already exists, because a key is never overwritten. On success I confirm on stdout that the key is for the owner only. The usage text gains both forms.

The tests should check several things. `new-key` exits with 0 and leaves the file with owner read and write only. A second run on the same path exits with 1. `serve` with a group-readable key exits with 1 and the expected message. A bare `new-key` is a usage error with empty stdout.